A document open on the mounted drive behaves like a private copy per handle. A handle does not see its own writes until they are uploaded, and a handle opened earlier keeps the old content after a save. Sizes reported by stat and fstat can lag behind the real content. Because of this, appends after another process's stat can land at a stale offset. We want one live view of each open document, shared by every handle and process. It must survive unlinking while open. A new version should come only from real changes, and content left open at disconnection must be uploaded, not lost.

Today the drive keeps downloaded content in a shared cache, but writes belong to the handle that made them. The content tests say so outright: a handle reads "before" after writing "AFTER!", and a handle that read "old" keeps "old" after a save on the drive. That is tolerable on Windows-style single-writer use. On the mount it breaks ordinary shell patterns. A `stat` in one process, then `printf >> file` in another, depends on the kernel trusting the size it was last told. If that size is stale, the append lands at the wrong place. Likewise `truncate -s 2` followed by `>>`, or an `O_APPEND` open after someone else's stat, needs the size to be live.

The underlying need is one working content per open document, which every handle reads and writes through. Sizes in GetFileInformation, in fstat, in stat by path and in listings should all come from it. The content tests elsewhere are moving from `contentCache` to `openDocuments` and now expect every handle to see every write and every SetEndOfFile. This file is where I prove the same thing end to end through the kernel and real processes. Unit tests against the operations alone cannot catch attribute-cache or append-offset mistakes.

I considered invalidating the per-handle copies more aggressively instead. That still leaves two handles with diverging bytes and the question of whose copy wins at close. A single shared working content removes the question. It also makes "versions only for what changed" a property of the document rather than of each handle. A document is uploaded once its last handle closes and only if something was written. So a dup'd descriptor closed without writes yields no version, a read yields none, and write-then-dup-then-close yields exactly one.

The edge cases I want covered are these. For truncation to zero, shrinking and extending by ftruncate, the extension must read back as zeros. A pwrite past the end must leave a zero gap. An unlinked document must stay readable, writable and growable through its descriptor, with fstat still correct after the kernel's attribute cache expires. That is why the test sleeps past it. Once that descriptor closes, nothing may be left behind in the data folder's recovery area. For disconnection with a handle still open and dirty, the written content must become a new version whatever close() then returns, and the document's edit lock must still be takeable afterwards. Because the kernel releases a handle only after close() returns, the version-count checks need a short wait before asking the drive.

Other parts move with this. The transfer code stops downloading into a shared cache and instead uploads a document's working content, keeping the blob category of the first blob. The recovery folder probably writes content that cannot be uploaded through a temporary file that is fsynced and renamed without replacing. Transfer failures now report an unexpected I/O error rather than access denied. The old content tests that asserted private per-handle views have to be rewritten rather than kept.

For the tests themselves I need a few small helpers. One runs a program to its end and returns its exit status, or -1. Another runs a shell command with the file passed as $0. Two more give size by path and by descriptor, plus a pread that returns what it read. A table of steps checks all four views after each change: stat, fstat, pread on a long-lived descriptor, and a fresh read. Two dd writers on disjoint blocks must both survive. A multi-megabyte file written and closed must compare equal with cmp from another process immediately.